The sources, this grid test file among them, don't follow one layout. Some long lines run past the column limit while others are wrapped by hand. Short if-statements and one-line function bodies are sometimes split over several lines and sometimes not. Trailing comments are padded to columns that no longer line up with anything. I want the project's automatic formatter applied across the tree so every file matches its configured style. Reviews of later changes should then show only real edits, with no incidental whitespace churn. Nothing about behaviour or test expectations should change.

This file holds grid tests that check owner drawing and canvas operations. One hooks OnDrawColumnCell with a lambda whose parameter list runs past the column limit. Another finds the edited row with a find_if whose lambda is hand-split over three lines. The BrushCopy call in CanvasOperationsPaintTheCell is also too long. The `if (state.Focused)` guard puts a single DrawFocusRect statement on its own line. Two EXPECT_EQ lines carry trailing comments padded with many spaces to line up under a neighbour. They no longer match that neighbour.

None of this is a bug. It just makes the file disagree with what the formatter produces. The other files touched at the same time have the same pattern: single-statement ifs split across lines, tiny functions like Render and call spread over four lines, and string literals and argument lists wrapped at odd points. So the fix is to run the formatter over the whole tree, not to hand-edit this one file.

The formatter's own rules decide the result here. Over-long parameter lists and arguments wrap and align under the opening parenthesis. A lambda short enough to fit joins onto one line after breaking at the assignment. Short if-bodies and short function bodies collapse onto their header line. A lone trailing comment gets the standard two-space gap. Consecutive trailing comments, like the S/D/E/B/N/X block in dtsPadraoStateChange, get realigned into a common column. I'd rather accept those choices as they come than fight them with per-line exceptions. Hand-tuned alignment is exactly what drifted in the first place.

The risk is small but real. A reflowed line must keep the same tokens and argument order. I need to check that the BrushCopy call still passes kOlive as the colour. The wrapped SQL strings must still concatenate to the same text. The long server-error message literal must stay byte-for-byte identical. Comments such as "olive corner" and "right of the image" should stay attached to the same assertions. Collapsing an if onto one line must not pull a following statement into its body. Each collapsed guard here has exactly one statement, so the meaning holds.

For verification, every existing test should build and pass unchanged, since no expectation moves. I should also run the formatter once more in check mode and see that it reports nothing. That confirms the tree is stable under its own configuration and stops new drift from creeping back in.